The disk information window shows fixed English text and point-decimal numbers when the user has chosen another language, for example German. This covers the kind of media, the partition type, the parity rotation of a RAID set, and the disk size. A German user should see these rows in German, such as "Festplatte", "Linux-Daten" and "rückwärts dynamisch", with sizes written with a decimal comma. The window should read as the rest of the translated program does.

The disk information form fills rows such as diskinfo_disktype, diskinfo_parttype, diskinfo_RaidParityRotation and diskinfo_disksize from the disk it is given. For a RAID set these rows come from the set's media type, partition type and parity rotation. The problem is that these values probably go through fixed English names and a point-based size format, not through the translation tables and the locale. The RAID window, the report window and a German walk are being brought into line at the same time, so the disk info rows should use the same translated rotation names, such as "rückwärts dynamisch" for backwarddyn, and the same comma sizes. Translating the whole rendered row afterwards would be fragile. The better fix is to look up the word and format the number where each row is built.

The test uses a three-disk RAID5 set of fake 3072-sector disks with backward dynamic rotation, opened under a German language scope. It checks several media and partition codes: 0 and 0 should both read "Unbekannt", 2 and 2 should read "CD/DVD" and "Linux-Daten", and 3 and 11 should read "Festplatte" and "Windows-Basisdaten". The unknown case matters, because an unmapped code must fall back to a translated word and not a raw name. The size is checked by pattern (digits, comma, two digits, unit letter), not by an exact value, so it does not depend on how the set sums its members. The German language file probably needs entries for any of these words it still lacks.